Facts about each kernel variant are scattered across several switch statements and hand-written lists: its display name, its short aliases, its family, which GPUs it runs on, its launch shape, its engine table and its refusal messages. Adding or changing a variant means editing many places, and they can drift apart, as the hard-coded `--kernel` error text already could. Each fact should be declared once per variant and read everywhere from there, including the list of accepted names in the error.

Right now `kind_name` is a switch over every `KernelKind`. `is_limb_family` hard-codes energy, compact and prime. `parse_kernel_kind` special-cases "e" and "c" and then loops over `ALL_KERNEL_KINDS`, matching names. Elsewhere, `kind_runs_on`, the forced-kernel refusal texts, `engine_ops`, the thread and geometry defaults, and a test's own seven-element array each repeat per-variant facts. The `--kernel` error message also lists every name by hand. Nothing checks that these agree, so a new variant would have to be threaded through all of them.

I'll make a single per-variant table, `kernel_variant(kind)`. Each row holds a name, a short name, a family, the capabilities it runs on, the launch shape and the refusal texts. Each function in this file then becomes a lookup. `kind_name` returns `variant.name`. `is_limb_family` compares `family` against `KernelFamily::limb`. The parser accepts either `name` or `short_name`, and that keeps "e" and "c" without special cases. I would rather do this than keep the switches and add a consistency test, because with one source, drift can't happen in the first place.

The new `kind_name_list` builds the accepted names in order. It puts ", " between names and " or " before the last one, so the settle error reads "expected auto, energy, … or prime"-style text without repeating the names by hand. The " or " choice compares against `ALL_KERNEL_KINDS.back()`, which is fine as long as kinds are unique. Variants without a short alias probably carry an empty `short_name`. Parsing trims and lowercases first, so an empty input would match an empty alias. I need to check that the parser still rejects an empty string.

Tests should pin down that every kind round-trips through `kind_name` and `parse_kernel_kind`, that "e" and "c" still parse, and that the list has the exact expected text.